Opening a row's actions with the menu key and then closing them drops the keyboard's place in the movie list. The row loses its highlight, and when the list is rebuilt a second later no row is selected, so the next arrow key starts over from nothing. The keyboard should stay on the row whose actions were just closed, before and after the rebuild, so that moving on with the arrows continues from there.

Today the application test, closingTheActionsLetsGoOfTheRow, pins the behaviour I want to undo. It presses the menu key on the MovieFile row, closes the actions, and advances the fake scheduler by 1000 ms. It then expects that cell not to be selected and indexPathForSelectedRow to be invalid. So closing the actions clears the keyboard row, and the reload keeps nothing. For someone navigating by keyboard this is wrong, because they lose their place after every menu. In TableView::reloadData the row the keyboard is on is already carried over by its title and place through rowToKeep. The row is apparently being cleared on close rather than lost in the reload.

My plan is to stop clearing the row when the actions close. I also want the reload to find it again by what the row stands for, and to use the title only when there is no identity. That needs an identity for the row from the data source, identityForRowAtIndexPath, with the chosen and the selected identity held across reloadData and passed to rowToKeep. Titles alone are fragile: two movies can share a title, and a row can be renamed during the rebuild. There is one case to handle: a row standing in for one that is no longer listed should give way to that row when it comes back.

The test gets a new name, closingTheActionsKeepsTheKeyboardsRow, and its declaration changes with it. After the rebuild it should check that the MovieFile cell is selected and that cellForRowAtIndexPath of the selected path is that same cell. Checking only that some row is selected is not enough.